The first-time player simulation in the level checker (`floobcheck --novice`) behaves in ways no real player would, so its verdicts on a level are hard to trust. It jumps for emeralds it would collect by walking on. It takes emerald jumps that cost it other emeralds. It jumps early at plain walls as if they could kill it. When it falls into a pit, it treats the danger as lying where it landed rather than at the edge it walked off. I want its jumps to reflect the real danger and the real benefit, so the reports describe how a level feels to play.

Today `foresee` walks the hero forward without input until `walk_frame` reports harm, and records that frame and the hero's x as `harm_x`. It also records the last frame on the ground. `decide` then accepts a jump only if `follow_jump` lands safely beyond `harm_x`, and presses `margin_at(...)` frames before the last good spot. For emeralds, `emerald_target` takes any unscanned emerald within `EMERALD_AHEAD` columns of the hero that the foreseen walk has not already taken. A snap counts as a good take if the jump lands safely and the target cell is gone. The press comes at the middle of the longest run of such snaps, `margin / 2` early.

I see three causes. First, when the walk ends in a fall, the hero drifts right while falling, so `harm_x` sits past the pit edge. Landing beyond that point is a stricter test than the real hazard needs. I'll also record the x of the last ground frame and take the smaller of the two as `harm_x`. Second, harm from `walk_frame` is not always death: a wall in the way also stops the walk. I'll store `lost(world.hero)` as `harm_deadly`. For a non-deadly harm the margin drops to zero, because a late press at a wall costs nothing. The novice can simply jump when it arrives.

Third, the emerald logic looks at a fixed window, so it chases emeralds the plain walk would pick up anyway. The foresight already holds the state at the end of the walk. I'll bound the scan at the column that foreseen hero reached, so only emeralds the walk passes without taking count as targets. That makes `EMERALD_AHEAD` obsolete. Tying the bound to the foresight seems better than shrinking the window, since a window can't tell a skipped emerald from one the walk has not reached yet.

A jump that clears the target cell can still lose others, for example by leaping over a row the walk would have collected. So for each snap I'll note the level timer before `follow_jump`. From how far it moved I'll work out which walking snap matches the jump's end. The jump counts only if it leaves fewer emeralds than walking would have left by then. The timer probably counts down, so the elapsed frames are `from - world.level_timer`. That index has to be clamped to the last snap, because a jump can run past the end of the walk's snaps.

With the target set narrowed, a target has typically been in view for a while, and the novice needs less lead. So the press moves to a third of the margin, named `EMERALD_AIM`, instead of half. At the end of the life, the missed list compares against `start_x` to decide which emeralds this life was responsible for. `start_x` can probably change during the life at a checkpoint, so I'll capture it when the life begins as `counted_from`. That way the list matches what was counted at load. The checker's printout can now name the first emerald left behind on a failed route, and that should help when reading these results.

Tests should pin down several cases. A walk that falls into a pit sets `harm_x` at the edge, not at the landing point. A level with a wall but no deadly hazard gets a press exactly at the last good spot. An emerald lying on the walking line produces no emerald jump. A jump that takes one emerald but skips two is refused. The missed list stays stable when a checkpoint is reached mid-life.